Upgrading an MCU whose System record selects the JTAG upgrade method fails at once with an "unknown MCU SPI module" error, because method 2 is lumped in with the unsupported SPI path. JTAG upgrades should work through the microcontroller driver so these boards can update their controller firmware.

Right now SysDevUpgradeMCU_V reads sys->McuUpgradeMethod and treats both 1 and 2 as unsupported: it logs the "UNknow MCU SPI Module" message with sys->McuModule and returns OSA_EFAIL, and the comment blames the driver transports being absent. For method 2 that is no longer true. The microcontroller driver node exists, and the simulator is gaining a model for it, so JTAG can be driven from here. I split the branch so method 2 goes to a dedicated JTAG routine and method 1 keeps failing. Its comment changes to say that the driver's boot-loader sets are not built, which is the real reason SPI stays out.

The JTAG routine walks the blocks in order and drops the tag from the first one. It issues upgrade-start, the JTAG writes and upgrade-end requests through a four-word descriptor. On ARM the last word is a 32-bit data address, which I pin with a static_assert. Progress is reported through the same pointer as the serial path. A test against the simulated driver should check three things: method 2 completes and delivers the block bytes in order with the first tag stripped, method 1 still returns OSA_EFAIL, and a missing device node fails cleanly.